When the launcher's self-update download breaks off, every later attempt starts over from byte zero, both within one run and in the next run. On poor connections the update may never finish. An interrupted launcher download should resume where its copy ended, and only for the same launcher.

Today `updateLauncherIfDue` hands `selfUpdate` the folder, branch URL and `info.launcherChecksum`, but not the size. Inside, the download goes through plain `downloadToFile`, and the whole file is hashed afterwards. A partial file is simply overwritten. Resuming needs a way to tell whether a leftover part belongs to this launcher, and the signed checksum is the natural name for that. It also needs the expected size, so a resumed range can be checked. The descriptor already carries `info.launcherSize`, so I pass it along rather than having `selfUpdate` guess. It is an int32_t, so I clamp negatives to 0 with `std::max` before casting to uint64_t, and 0 means unknown. That needs `<algorithm>`.

The `selfUpdate` declaration, its header comment and the other caller all have to gain the size parameter. I expect the test runner to pass 0. The object-fetch helper checks the hash after the fetch, as before. A test should cut the body a few times, check that the kept part grew each attempt, and then check that the next run asks for `bytes=<kept>-`, gets a 206, and ends with a launcher that matches the hash.